A Vorn Box should take its text and link styling from the font records of its template's Content box, not from records of its own. When a box is not in a template, reading or saving its link settings must still work.

The link test currently makes a bare box with XmlVornBox::create() and uses its font() record right away, setting linkNormal on it and building the normal font from it. Once a box's record comes from the template's Content element, a box outside any stylesheet probably has no record at all. XmlWebText now allows for that: underlineLinks, the link colours, appendAttributes and postload fall back to the values the element holds itself when font() gives nothing. So the test's setup no longer matches what it means to check.

I will build the test the way a real box lives. I make an XmlStyleSheet, add an XmlWebContent named "Content", and make the box through addVornBox(). I then assert that box->font() is the same record as content->font(). That pins the sharing down and stops the test from quietly using an empty record. The underline and colour checks then run against the shared record and stay as they are. The test needs the includes for XmlWebContent and XmlStyleSheet.